The command-line generator only takes its categories from the built-in defaults, a synthetic table or the settings store. I want to feed it a category table from a CSV file or standard input (--categories), and to write the current table out as CSV (--export-categories). That lets tables be edited, versioned and moved between machines outside the editor.

Today LoadInputs picks the categories from --synthetic or --defaults, both of which skip the settings store, and otherwise from the store. It then checks every income as an amount. Run goes on to generate, export and publish a workbook. I am adding a CSV source as a new first branch. Like --defaults, it does not open the store and takes the incomes from the defaults. A CSV refusal is reported with the line and cause, a read failure with its message, and in both cases LoadInputs returns nothing.

For export, I am declaring ExportCategories next to PublishOutputs. It writes to the given file or, for "-", to standard output, and it throws like its neighbours. LoadInputs returns before the income checks when only exporting, because an unreadable stored income should not block a plain dump, and the header comment has to say so. Run probably needs to call the export and skip the workbook path; that still needs a look. Tests should cover a round trip through a file and through "-", the line number in a refusal, and export succeeding with a bad stored income.